Opening a document from a list, or starting a new one, currently goes through global session fields: NewDocMode, CurrentDocNo and CurrentBillType. Receipts, payments and transfers even carry the document number in CurrentBillType. Any window can overwrite these before the editor reads them, and that causes wrong or stale documents to open. Each editor should get what to open directly from the window that opens it.

Today the menu step for a document list (the docList helper and the M34 reminder list) sets setsDocMode. Before running the command, applyMenuSession then writes NewDocMode "F" into the session and, when given, the step's billType into CurrentBillType. openListedDocument and openNewDocument mutate Session as well, the latter writing NewDocMode "T". For money documents, openListedDocument puts the number into CurrentBillType, which is confusing and fragile. The customer history page also writes all three fields before running its editor command. Since the list now hands its editor an OpenRequest with billType, docNo and newDocument, the menu no longer needs to set anything in the session. So I drop setsDocMode and applyMenuSession entirely instead of keeping a half-used path. billType stays on MenuStep, now documented as the list's document kind.

Call sites of applyMenuSession in the main window probably need removing, and the test helper prepareListOf should stop touching the session. Tests should check that every kind, money documents included, gets the number in docNo with newDocument false. They should check that an empty number still refuses with "查无单据不能进入明细表!" and that new documents carry their kind with an empty number.